The form accessors across the settings code return a type named FormSpec (and ListFormSpec for the list forms), and every definition keeps its static instance in a local called spec. That name undersells what these objects are: a complete declarative description of a dialog, including its title, help topic, boxes, cross-checks, projection, commit hook and extra actions. The wanted outcome is a naming that says this plainly and consistently across all form files and their headers. Nothing about any form's content or behaviour should change, and every caller should keep compiling.

Today each form file defines accessors such as BodForm, RouterBacpForm, ConnectionLimitForm and RemoteAccessForm. Each returns a const reference to a function-local static FormSpec<R, X> named spec, built with designated initializers for title, help, boxes, project, helpButton, actions and crossChecks. The list forms, NatForm and HostTableForm, do the same with ListFormSpec. The headers declare the same signatures. The objects already describe a whole dialog, so "spec" is a weak name for them. I want the type to read as FormDescription and ListFormDescription, and the local static to read as description, so that the name matches what the object holds.

I am keeping this a pure rename. I could add an alias so the old name still compiles, but two names for one thing invites drift. A clean sweep is better while the set of users is small. Every member name and initializer value stays exactly as it is: the titles, help numbers, control IDs such as 1599 and 1628, the crossChecks entries and the project functions. Behaviour must not move.

Several things have to change together. The template definitions themselves need the new names, and that is probably in a shared form header, which I still need to open. Then every accessor definition and declaration changes: the router/BACP/limit/RAS group here, the dialup profile and easy setup group, the router/PNA/leased line group, and the DHCP/DNS/syslog/NAT/host table group. Any code that consumes these objects also needs the update, likely the dialog builder and launch helpers such as EasySetupLaunch. I will grep for FormSpec and ListFormSpec so no stray references remain. The local variable rename is cosmetic, but doing it everywhere keeps the files uniform.

No runtime behaviour changes, so the main check is that the whole project builds. Existing form tests, if any, should pass unchanged. The things worth pinning down are that each accessor still returns the same static instance on repeated calls, and that representative fields still carry their values, such as the title and help number of BodForm and the crossChecks of RemoteAccessForm.